The message box helper picks its buttons and its escape answer inside the same function that builds and runs the dialog, so that choice cannot be checked without showing a real box. It also handles only the three known Buttons values: any other value, such as a bad cast or a future enumerator, gives a dialog with no buttons at all. Every box should get at least an Ok button, with Escape answering Ok, and the choice of buttons should be checkable on its own.

Today `run` declares an empty `specs` vector and `onEscape` set to `Answer::Ok`, then fills both in a switch over `Buttons` that has no default. For `Ok`, `YesNo` and `OkCancel` the result is right. For any other value the switch does nothing, so `specs` stays empty and the box would be built with no buttons. Only Escape or closing the window could then dismiss it. The table is also mixed into the code that owns the heap-allocated, watched box, so it cannot be tested apart from the dialog.

I will move the table into a small free function that takes `Buttons` and returns the specs, reporting the escape answer through an out-pointer. The `YesNo` and `OkCancel` cases each return their own list. The `Ok` case breaks out to a shared fallback at the end, which sets escape to `Answer::Ok` and returns the single Ok spec. The switch still lists every enumerator without a default, so the compiler can keep warning when a new one is added, and the function always has a return. I chose an out-pointer over returning a pair so that `run` stays simple. `run` still starts `onEscape` at `Ok` and now makes `specs` const.

A test should check, for each `Buttons` value, the answers, labels, roles and order of the specs and the escape answer. It should also check that a value cast outside the enum gives exactly one Ok spec with escape `Ok`. Other files probably need no changes, but any caller that depended on the old empty-buttons case still needs a look.